The print preview has to lay out pages for the selected printer's real paper and fonts before any print job exists. Today the printer's geometry can only be obtained from a running job. Because of that, the preview can disagree with what actually prints, and it cannot check whether chosen margins leave room for text.

Right now TQPrinterJob::Geometry() reads everything directly from its own Printer_ member. That covers the resolution, the page layout's full and paint rectangles in pixels, the printable size and offsets, and the logical DPI. It works only for a job. The preview holds a QPrinter but has no job, so it has no way to get the same numbers. I'll move the body into a free function, GeometryOf(const QPrinter&), that takes the printer as a parameter. The job's Geometry() then becomes a one-line call to it. A new printer-device class for the preview can call the same function. This keeps both paths computing the geometry identically, rather than keeping a second copy of the logic. The declaration goes in the header next to the device canvas.

The computation itself stays the same. It takes fullRectPixels and paintRectPixels at printer.resolution() and uses logicalDpiX/Y for the DPI. A test should pin down that the job's Geometry() and GeometryOf on the same printer return identical fields. Full versus paint rects and the offsets deserve particular attention, and so do odd resolutions.